The command-line option parser reaches into the request-handling code: it checks preset names with a helper kept beside access control, and checks each preset's query with the image request parser. Option parsing should stand alone without those dependencies. A preset whose parameters the request parser refuses must still stop the server from starting, with an error naming the preset.

Today ParseOptions handles each preset NAME=QUERY in three steps. It checks the name with IsPresetName, which lives with CheckAccess in the request-access code. It runs ParseImageRequest on "/preset-check?" plus the query. It rejects a name given twice. That makes the options code include both image_request.h and request_access.h. I will move IsPresetName into the options code, since it is purely about command-line syntax, and have request_access.cc include options.h where it still needs the function. The name check and the duplicate check stay in the parser.

The query check cannot move the same way, because it needs the real request parser. So I will run it in CImageServer::Start. It goes after the root folder check and before the key file is read. For each preset it builds the same "/preset-check?" target, and on failure it reports "--preset NAME: " followed by the parser's error and returns false. A comment in the parser will say where that check now happens. A Start test should use one good preset and one with "width=wide", and expect the error to begin with "--preset bad: ".